Launching an item through the shell can leave part of the activation running on a shell thread after the launch call returns. That work then runs outside the launching thread's apartment and outside what the program waits for before exiting. Every launch should finish its activation before returning, and failures should still show the shell's own error message.

Today the real `execute` in `RealShellFunctions` calls `ShellExecuteW` with the owner, verb, file, parameters and folder. Empty parameters and folder are passed as null through `NullWhenEmpty`. `ShellExecuteW` gives no way to ask the shell to finish synchronously. So for some targets the activation probably continues on a thread the shell creates, and it may still be running while the program shuts down. `ShellExecuteExW` with `SEE_MASK_NOASYNC` asks the shell to complete that work before returning. I am not setting `SEE_MASK_FLAG_NO_UI`, so the shell keeps showing its own message when a launch fails. Calling `ShellExecuteExW` directly with a filled `SHELLEXECUTEINFOW` is more direct than any workaround such as waiting or sleeping after the call.

The fields map one to one: `hwnd`, `lpVerb`, `lpFile`, `lpParameters`, `lpDirectory` and `nShow`. Empty parameters and folder still go through as null. `ShellCall` and the test seam stay as they are. Only the comments that name `ShellExecuteW` need rewording. A test can only check that the same `ShellCall` reaches the injected `execute`. The no-async behaviour itself needs a manual check.